The strings calculation and spin entry do not tell any betting or stake tracker what happened. On each spin, a stake tracker should learn which string rows were followed: how many numbers each held, whether the drawn number hit, and the attempt count. It should also learn when a spin is entered.

Today CalcolaStringhe walks the rows. For each one it builds a StringRowState from the text, the red flag and the two delay texts, then hands it to followStringRow through a RowApplier. Nothing outside the board sees that per-row outcome. enterSpin likewise finishes by restoring or highlighting the keypad and tells no one. I want an optional listener obtained from io.stakes(), which may be null. In the row loop, when the row text is not empty, I call followed with a summary built by a pure followedSpin helper in the strings logic, and I do it before followStringRow, because that call may break out of the loop. The helper's size counts distinct integer numbers from 0 to 36. hit is true only when the draw is one of them. attempt is the leading number of the second or first delay, chosen by the red flag, plus one and capped, or 1 when that value is negative. I keep this out of RowApplier so the listener gets plain data and does not depend on UI writes.

Once enterSpin has updated the keypad, it calls spinEntered. BoardIO needs the stakes() accessor, and its implementations need a look. Tests should cover several things: duplicate and out-of-range items are ignored in size, a non-integer draw never hits, red versus not-red picks the right delay, and empty rows produce no notification.